Two comments in the Akaike-weight class mislead readers. The one on weight() says only when it throws, not what it returns. The one on findBestValue describes its zero result in terms of a sentinel rather than the plain case a caller sees. Both should state the real contract plainly.

weight(index) checks the index against count_ and calls ModelSet::throwPastTheEnd past the end. Otherwise it returns a model's Akaike weight, yet its comment mentions only the std::out_of_range case. The comment on findBestValue says it yields a model's number from 1, or 0 "when none lies below the sentinel". That phrasing points at an internal starting value rather than at the caller's situation. I still need to look at the implementation to confirm that 0 comes back only for an empty set. In particular, I need to check how a set whose values are all infinite or NaN behaves. The new wording should only promise what the code does.

I keep the fix to the comments and change no behaviour. I rewrite both as full sentences that say what each function gives back. weight() names the Akaike weight first, then the throw. findBestValue states that it finds the first of the smallest values and returns the model's number from 1, or 0 in an empty set. Since the code does not change, no test needs to change. If a test for an empty set returning 0 is missing, one would pin the documented contract.